When two copies of the program share one book, a window in one copy sometimes fails with a "database locked" error while the other copy is doing a run of quick writes. This happens even though it is supposed to wait up to five seconds for the file. It should keep trying for the whole wait and get in during the short gaps between the other copy's writes. Separately, closing any window currently trims the process heap back to the system, which costs time for small windows. That give-back should happen only after a window held a large set of rows.

Today `apriFile` calls `sqlite3_busy_timeout(mDb, AttesaBloccoMs)`, so when another connection holds the lock, SQLite's own handler does the retrying. That handler backs off: it starts with short sleeps and moves to longer ones. When the other copy of the program writes in many short transactions, the lock is free only for brief moments. A long sleep can pass over every one of those moments, and the wait can run out without ever catching a gap. The fix is to install my own handler with `sqlite3_busy_handler`. It sleeps one millisecond per try and gives up once `AttesaBloccoMs` has passed since the first try. The total wait stays the same, and the chance of landing in a gap goes up.

The handler needs the starting time. SQLite passes the count of prior invocations for the current busy event, and a count of zero marks the start of a fresh wait. I record `steady_clock::now()` at that point and compare against it afterwards. I keep the start in a `thread_local` static instead of passing it through the user pointer. That way nothing has to live in the object. It also works because each wait happens on one thread and restarts at count zero, so connections on different threads don't share a start. Returning 0 lets SQLite report busy as before, so the error path does not change. I need `<chrono>` and `<thread>` for this.

In the destructor, `malloc_trim(0)` currently runs on every window close. For a window holding a few rows, it walks the whole heap for nothing. I read `mChiavi.capacity()` before the swap empties it. Only when that capacity is at least a threshold, which I'm setting at 65536, do I trim. The glibc guard stays as it is.

Tests should pin down a few things. A write from another connection during a burst of short writes by a competing copy should succeed instead of returning busy. A lock held longer than `AttesaBloccoMs` should still fail with the usual error. Opening and closing a window on a large book should still give memory back, and the benchmark's memory figure can check that.